When a form completes a reserved record, it writes over whatever is in the file. Another station may have opened that reserved record from its list in the meantime. If it changed the record, that change is silently lost. If it deleted it, the outcome is unclear. The completion should be checked the way a change or delete is checked. Another station's change should be shown to the operator as any other conflict, and a deletion should make the completion add the record again.

Today `writeStep` compares the record with the form's starting copy only when `action_` is `kChange` or `kDelete`. In that case it takes the edited image, holds the record and re-reads it by `recordPointer_`. A reserved record is presented to the operator as an add, so `action_` is probably the add action. Its completion therefore skips the re-read and rewrites the slot directly. The record is already in the file, though, and other stations can open it from their lists. The presented action is the wrong thing to decide on.

I want the test on `formAction_` instead, which is probably the action the form really performs: for a reserved record, a rewrite. The presented `action_` should still govern what the operator sees. The duplicate-key release in the same function follows the same reasoning, so it should test `formAction_ == kChange` too. The existing conflict path then handles both outcomes. A changed record shows `kChangedByAnother`, and a second completion writes the other station's version. A deleted record goes through the path where the completion adds the record anew. I won't special-case reserved records in a separate branch, because that would duplicate the comparison logic.

The test should use both cases in one loop. A second station reads the reserved record while the operator types, then either puts "THEIRS" or removes it. Afterwards the form should finish with `action` 0 and the file should hold exactly one record for number 9. That record's description should be "THEIRS" after two completions, or "RESERVED" after one. No hold should be left behind. In the changed case, the message shown should be the centred `kChangedByAnother` text.